The test sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width the project now uses. Trailing comments sit at whatever column someone picked, with spacing that differs from file to file. Case tables are laid out by hand and includes are out of order. The tests should match what the project's formatter produces, so that running the formatter leaves them untouched and later edits carry no unrelated whitespace churn. The test logic, data and expectations must not change.

The assertions in this movie-header test file are fine. The trouble is only its layout, which was done by hand and no longer matches the formatter settings the rest of the test tree is moving to. The catalogue case table in CatalogueLineFormsAcceptedAndRefused puts one entry per line. The three-entry assignment to plan.catalogue is wrapped across two lines even though it fits in the wider limit. The trailing comments in the DamagedHeadersAreRefused table use two spaces and are aligned to a column picked by hand. The closing namespace comment uses two spaces.

The cleanest fix is to let the formatter decide everything and accept its output rather than adjusting lines by hand. That way the file stays stable under repeated runs. A hand-tuned layout would just be rewritten the next time someone formats it. The sibling test files that change alongside it get the same treatment: a long enumerator list split one per line, comment spacing fixed, and include blocks sorted with a duplicated include dropped. All of this is one formatting pass across the tests, not a change local to this file.

The edge cases are where the formatter's choices look surprising. It bin-packs a brace-initialised table into rows when the entries are short and carry no trailing comments. But it breaks the line after an entry that carries a trailing comment. The catalogue cases collapse into two-per-row groups, while the ReadToSectorReadsUpToTheNextBoundary table goes the other way, from one packed row to one entry per line. Trailing comments move to three spaces before the slashes and get realigned within each group. This includes the namespace closer. I accept these outcomes as they are and do not fight them with manual breaks or formatter-off markers. I have to check that no string literal, comment text or case value is altered in the reflow, especially the catalogue line strings such as "%o, 101 ; 50 trailing words", whose spacing is the thing under test.

No production code needs to change, and no test expectations move. MovieFilePlan, the MovieLine enumerators and the helpers are only re-laid out, not renamed or reordered, so every use in this file still resolves. Reordering includes in the other files is probably harmless, but any header that relies on being included after another still needs a look.

For verification, the whole suite should build and pass exactly as before, with the same case counts in each table-driven test. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the layout is now settled.